The invoice window talks to the Fatture and Clienti tables directly and in many places. It opens the shared recordsets, writes SQL inline, and has to remember to close the recordsets on every path, error paths included. The same "newest invoice" query is repeated in several handlers. Button captions such as "Nuova Fattura" and the "NEW" client marker are compared as scattered string literals. This is fragile: a missed close, or a caption typo, silently breaks mode detection. The window should read invoices and clients through one shared place and keep its current behaviour.

Today CaricaUltimaFattura closes the shared recordset, opens rsFatture with "SELECT * FROM Fatture ORDER BY ID DESC LIMIT 1" and calls CaricaFattura if a row came back. It then closes the recordset again, both in the normal path and in a catch that rethrows the DbError. NumeraNelDatabaseAperto runs almost the same query for ID and Numero_Fattura, and VerificaRigaModificata opens a row by ID. VerificaClienteRegistrato builds a four-condition query on rsClienti with COALESCE and COLLATE NOCASE. Every one of them brackets its work with ChiudiRecordset. DatabaseSostituito also calls ChiudiRecordset in its catch. The sibling handlers in the other parts of the window repeat the pattern for Numero_Fattura and Data_Fattura.

The root problem is that the form owns the query and the recordset lifetime. The recordsets are global and shared. A forgotten close, or an exception between Open and close, leaves state that the next caller trips over. That is why each caller closes defensively at the start as well. I want reads to go through small lookup functions that return values: ArchivioFatture::Ultima and PerId returning an optional Fattura, and ArchivioClienti::Registrato for the client check. Each function owns its own open and close, so the form no longer touches rsFatture or rsClienti in these paths and the ChiudiRecordset calls go away.

An alternative would be a scope guard around the existing recordset calls. That keeps the SQL strings duplicated across handlers and the form still knows column-level query details, so I prefer the archive functions. Returning std::optional keeps the "no rows" case explicit, which matters here. CaricaUltimaFattura must still return false on an empty table, NumeraNelDatabaseAperto must leave id empty and ultimo unset, and VerificaRigaModificata must treat a missing row as "not the same". DbError still propagates out of the archive functions, so the existing catch blocks keep their meaning. DatabaseSostituito still clears the window on failure; it just has no recordset to close any more.

Loading an invoice now needs the form to render a Fattura rather than read the current recordset. So CaricaFattura's role passes to a MostraFattura that takes the record. The client check needs the on-screen client as a Cliente, and ClienteMostrato builds one from the text boxes. I have to confirm that Registrato compares the same four things the old query did: the number, plus surname or business name, fiscal code and VAT number, each with nulls read as empty text and compared without case. Otherwise a client typed with different case would suddenly be treated as new.

Alongside this, the caption literals "Nuova Fattura", "Modifica Dati", "Aggiorna Dati" and "Salva Fattura" should live in one place, ModoFattura. The "NEW" marker becomes MarcaNuovoCliente, and the magic mode 2 for ControllaDataFattura becomes a named constant. Equality checks against button text then cannot drift from the text that is set. The client file's local giaInAnagrafica helper and its MarcaNuovo constant fold into the shared archive and constant too.

Tests should cover these cases. An empty Fatture table makes CaricaUltimaFattura return false and leaves numbering to be typed by hand. A populated table loads the highest ID. An ID whose row was deleted, or whose number and year differ from the screen, is reported as changed. A client whose name differs only in case is still recognised as registered, while a changed fiscal code resets the combo and sets the new-client marker. A DbError during database replacement clears the window. Calling these paths back to back after an error should show no leftover recordset state.